The truth-comparison tool accepts a parameter file that holds more cameras than the rig in the truth. It compares only the rig's cameras and reports success, so a mismatched file goes unnoticed. The tool should reject such a file with an error that gives both camera counts.

Today main runs compareParameterFile, prints the table and then fails only when allCamerasFound() is false, that is, when the file lacks some camera's intrinsics. The comparison loops over the truth's cameras only. Any camera keys past that count are silently ignored. Now that rigs are no longer fixed at six cameras, a file from a larger rig can pass the check against a smaller truth. That almost certainly means the wrong file or the wrong truth was given. The comparison now counts those surplus keys in extraCameras, so main only has to act on the count.

I check it after printing, so the table still appears. I also check it before the missing-camera test and return the same kBadParameterFile code. The message gives the file's total, which is the compared count plus the extras, next to the rig's count. A test should feed a file with a seventh camera against a six-camera truth and expect kBadParameterFile.